The Java diagnosis source doesn't follow one layout. Most switch statements put each case label and its return on a single line. A few cases, such as the modern-JAVA_HOME completion prompt and the no-errors detail text, are already split across two lines because they don't fit, so neighbouring cases look different. The surrounding code is being brought to one consistent style: short functions and case bodies on their own lines, and long lines wrapped. This file should match that style with no change in behaviour, so that reviews and blame stay readable and the formatter reports nothing.

Every mapping function in this file uses the same pattern: a switch over an enum, a return for each known value, and a `break` for the fallback case so that control reaches a default return after the switch. That covers `toString` for `BuildIntentSurface`, and `headline`, `telemetryCode`, `telemetrySummary` and `completionSurface` on `Diagnosis`. Almost all of these cases are written as `case X: return "...";` on one line. The exceptions are the few whose bodies are too long to fit. The `D4_ModernHomeSet` branch of `completionSurface` and the `noErrorsFound` branch of `detail` already put the return on the next line. So one switch mixes both styles, and a formatter pass would keep rewriting whichever style does not match its settings.

The related headers and sources are being reformatted the same way. The `Diagnosis::Kind` enum goes one enumerator per line. The one-line factory functions such as `homeUnset` and `legacyOnly` get proper bodies. The name-mapping switches in the events code also get their returns on separate lines. That tells me the target style: no short case labels on a single line, no short free-function bodies inline, and long lines wrapped. This file should follow it so the whole tree is consistent.

I considered joining the two long cases onto one line to match the rest. That would break the column limit, which the other files clearly enforce, and the formatter would split them again. Putting every case body on its own line is the only layout that stays stable. It also keeps each switch uniform however long its return values are.

This is purely a layout change. No case label, string literal or fallthrough changes. The stacked labels in `completionSurface`, where `D1_NoJDK`, `D2_HomeUnset` and `D3_LegacyOnly` all share the `postFix` prompt, must keep their shared target. Only the last of the three changes, by having its return moved to the next line. Every `Kind::unknown: break;` must still be a plain `break`, so that `unknown` keeps reaching the trailing returns. Those are "Couldn't auto-diagnose", `reason_`, "unknown", the first 120 characters of `reason_`, and `CompletionSurface::excluded()`. `BuildIntentSurface::noErrorsFound` must still fall out to "no_errors_found". Nothing else in the file needs to change. The parts of `detail` that are already multi-line stay as they are, apart from its `unknown` case.

There are no edge cases in behaviour, but one risk in practice is an accidental edit to a string. These strings are user-facing headlines and telemetry codes, and any analytics downstream probably depends on them staying exactly the same. I should compare the strings before and after rather than trust that reflowing is harmless. I should also keep the switches exhaustive and without a `default`, so the compiler still warns if a new `Kind` is added.

For tests, nothing new is needed for the formatting itself. The existing tests are the guard. In particular, the check-command test reads the JSON report and expects the Java diagnosis `"no_errors_found"` and the headline `"Java is installed"`. That pins both `telemetryCode` and `headline` for the no-errors verdict. Those assertions should pass unchanged. The formatter, run in check mode, should report no differences for this file afterward.